When saving memory to a file fails, the user sees only "Failed to create/open" or "WriteFile Failed". That does not say why. It could be a denied folder, a directory in the way, or a size the file cannot be cut to. The failure message should carry the reason so the user can fix the cause.

Today `ReplaceUserFile` returns only a `ReplaceResult`, and the layer beneath it, `ReplaceUserFileOn`, drops every cause. That covers a failed `Resolve`, an existing target that is not a regular file, a refused `CreateBeside`, a write-through fallback that cannot open the file or finds a different length, and a failed close or rename. `SaveMemory` can only print a generic error. I want an optional out-parameter, `std::string* reason`, that defaults to nullptr so other callers stay untouched. The public declaration and the wrapper only need to pass it through to the `...On` variant. That variant takes the system's text from `files.FailureText()` where the system gave one, and otherwise writes our own words: "is a directory", "not a regular file", or the no-new-file, cannot-cut case. `SaveMemory` then adds a diagnostic line with the name and reason under each error.

One edge case is the denied-create path. The reason should be set before `WriteThrough` runs, and `WriteThrough` should overwrite it only if it fails itself. A nullptr reason gets redirected to a local string. Tests should check that each failure path fills a reason, that a successful replace still works, and that callers that pass no reason still work.